The report module builds each report text in two separate ways. write_report streams diff.json, changes.csv and report.html in pieces. Separately, the header exposes build_changes_csv, build_report_html and a whole-string pretty-JSON function, and the tests use these as their expected texts. Because of this, the tests check a second code path that write_report never runs, and the two paths can drift apart without anyone noticing. I want one way to produce each report file's text, with the tests and the fuzz checks reading that same text. The piece boundaries should still be checked against something independent of the piece code.

Today write_report_file reserves a buffer, makes a TextSpill over the piece writer, and switches on ReportFile. For JSON it calls diff_result_to_pretty_json(result, buffer, spill), and for the other two files it calls changes_csv_in_pieces and report_html_in_pieces. Next to that, the header declares build_changes_csv and build_report_html, which return whole strings. The report tests call those, plus a pretty_json helper built on diff_result_to_pretty_json. So every expected text in the tests comes from something other than what actually reaches the file. The golden-file checks and the verdict and meta-line checks are all checking that other path.

I will make the switch a function of its own, report_file_in_pieces, taking the result, the ReportFile, the buffer and the spill. write_report_file will then just call it and finish the spill. The ReportFile enum has to move above the declaration, since it is now a parameter. For JSON, I build a JsonWriter over the buffer with JsonLayout::pretty, point it at the spill with spill_into, and hand it to diff_result_to_json. That removes the need for a separate pretty entry point. The whole-string builders come out of the header. I could keep them as thin wrappers over the piece functions, but that would still leave a second public way to get the text. Only tests need a whole string, so a test-support helper that gathers the pieces into one string for a given ReportFile is enough. The pretty-JSON function probably goes as well, but every remaining caller still needs a look.

In this test file I replace pretty_json, build_changes_csv and build_report_html with three small wrappers, json_text, csv_text and html_text, over that helper. The golden test becomes ReportTexts rather than ReportBuilders. The assertions themselves stay the same: the golden CSV and HTML, the verdict colours, the escaped meta line, the identical-result tail, the CSV quoting, and the expected arrays in the writer-failure tests. The other test files move the same way. The JSON layout tests, the fuzz check_json and the snapshot tests get compact output from a helper that runs a writer into one buffer, and the first two get pretty output from the same report-text helper. They include the new JSON text header instead of the old white-space one.

One thing is lost and has to be replaced. FilesOfSeveralPiecesMatchTheWholeTexts compared the written files against texts built in one go. After this change the expected texts come from the same piece code, so a byte lost or doubled at a piece boundary would show up on both sides and the test would still pass. I need checks that do not depend on the piece code.

For JSON, stripping white space from the pretty text should give exactly the compact form written into a single buffer. For CSV, counting CRLF sequences should give one header row plus one row per changed line. That is 1 plus the sum of added plus removed over all sections, which matches how the quoting test emits one row per added or removed line. The existing guard already asserts that the JSON and HTML texts are each longer than twice kPieceBytes, so the JSON check really does cross at least two boundaries. HTML gets no count-based check, but its golden test now goes through the piece path too.

I need to make sure the CRLF count cannot double-count. The search continues from two characters past each match, so a run of "\r\n\r\n" counts as two rows, which is correct. A quoted field can hold a bare LF, but it should never produce a CR LF pair, so a count of CRLF should equal the number of rows.